Only the baptism register's search is checked for its "Preview" button: picking a request in the list and pressing Preview should open that request's printable form with the right name on it. The catechism and marriage searches offer the same button but nothing checks that they preview the chosen request. The check should cover all three registers in one place, confirming for each that the matching form opens and that its first name line reads as expected. Without this, a broken preview in either of those two registers would go unnoticed.

Today previewFromSearch is written for baptism alone. It fetches FCariDaftarBaptis through Windows::get, shows it modally, finds the row whose first column is "RUTH SITORUS", clicks that row and then Preview. It then takes FQRDaftarBaptis, requires it to be visible, and looks through the laid-out page lines for "1. Nama : [Eksternal] RUTH SITORUS". The catechism and marriage searches have the same Preview action and this file already includes their forms, but no test drives them.

I don't want to copy the test twice, so I'll make it data-driven. previewFromSearch_data gets one row per register with four strings: the search window's object name, the form's name, the name to pick, and the line expected on the page. That means looking windows up by name rather than through the typed Windows::get. I'll cast Windows::byName(search) to SearchWindow, which probably is the common base with grid() and showModal(), so the include changes from the baptism search header to gui/SearchWindow.h. For the form I'll use the file's formNamed helper to get a RequestForm. Both lookups must be checked before I use them, so the test fails cleanly on a wrong or missing name rather than crashing.

The expected lines need care, because they differ by register. Baptism and catechism print "[Eksternal]" before the person (RUTH SITORUS, ANITA LUBIS). Marriage prints both partners on the name line, "ANDREAS HUTAPEA BETA SINAGA", with no such prefix. The seed data probably has to contain each of these requests; I should confirm the names are in the fixture. If a name is missing, indexOf returns -1 and clickRow should fail, which is what I want.

The test must pin down three things for each register: the search opens, Preview on the selected row makes the matching form visible, and the page contains that exact line. Moving the check from a single form to a per-register row is the real point here. The old comment above the test still describes the baptism search, so I'll add one that describes every register's search.